Writing a contact's kept vCard lines back out is not faithful. A lone CR is not taken as a line end, although the reader treats it as one. A lone CR left in decoded quoted-printable text goes out raw. Properties that gave their field nothing when the card was read are written anyway, so the saved file gives the contact a value it never had. Saving and reading back should keep the contact unchanged.

In writeKeptCard I split card.kept on '\n' only. If the kept text uses bare CR endings, several properties run together into one "line". With CR LF, the CR stays on the end of the text. The reader accepts CR, LF and CR LF alike, so the writer should too. I'll look for a CR before the next LF and end the line there. With CR LF this leaves the LF to begin an empty next line, and I still need to check that an empty line falls through harmlessly. In line40 the decoded quoted-printable text turns CR LF and LF into "\n" already. A lone CR is the one case left, so it gets the same treatment. Its replace comes last, after the CR LF pairs are gone.

The bigger problem is properties that mapped to a field but were unreadable where they stood, so the field stayed empty. Once re-emitted, especially through line40 in 4.0 form, they become readable and fill the field on the next read. I'll skip such a property when its field is empty and unchanged. If the user has since edited the field, the existing changed handling still decides what to write. A test should take a card with such an unreadable property, write it, read it back and expect the field still empty. It should also check that bare-CR kept lines come out as separate properties.